Clicking a mailto link inside the rendered page currently hands the whole link to the system mail client unchanged. Besides the recipient, such a link can carry any extra fields in its query, such as cc, bcc or attachment-style parameters, and many mail clients act on them. A link in rendered content should only be able to pre-fill the recipient, subject and body. Everything else should be dropped before the mail client opens. Links over http and https should keep opening exactly as they do now.

Right now `acceptNavigationRequest` lets the renderer URL itself load in the main frame. For a main-frame link click, it asks `isOpenableLink` whether the scheme is http, https or mailto and whether the URL is valid, and if so passes the original `url` straight to `QDesktopServices::openUrl`. Every other navigation returns false. Because the check only answers yes or no, there is nowhere to change the link, so a mailto URL reaches the mail client with its full query. To fix this, the helper has to hand back a possibly rewritten URL. I'll turn it into `openableLink`, which returns `std::optional<QUrl>`: nullopt means "don't open", and a value is the URL to open. A separate rewrite step after the bool check would split the scheme logic across two places, so I'm folding it into one function.

For http and https the URL goes back untouched. For mailto I build a fresh `QUrl` that keeps only the scheme and the path, which holds the recipients, plus the query items named subject or body, matched case-insensitively. Anything else in the original is not carried over, including a fragment. I read and write the items with `QUrl::FullyEncoded` and set the parts in `StrictMode`, so percent-encoded text in the subject or body goes through without being decoded and re-encoded. If no items survive, I set an empty query so the result has no stray '?'. If the rebuilt URL is invalid I return nullopt instead of opening something half-formed.

The header declaration has to change to match, and it probably needs `<optional>`. Any other callers of `isOpenableLink` still need a look. A test should cover these cases: cc, bcc and unknown keys are stripped from a mailto, while subject and body are kept regardless of case; encoded values come out byte-for-byte the same; a mailto with no query gets no '?'; http and https URLs are returned unchanged; and other schemes or invalid URLs give nullopt.